A register that answered once and then goes silent for good is never blamed for its silence. When the unit stops answering one register, the reader keeps treating it as a request that was merely lost. It still asks that register alone, and it still asks its neighbours in runs that span it. Each of those reads goes unanswered, and in a short run between gaps this can use up the last shape left for the next registers. A register that stays silent when asked on its own, with every attempt unanswered, should be taken as not answering. Its neighbours should then be read around it.

Today `NoteUnanswered` leaves any register the unit answered before out of the group's wanted list. So a silent read never singles out such a register, even when the read asked for it alone. The reasoning behind that was sound for a background pass, which makes one attempt. One lost request should not condemn a register with a good record. A foreground `Read` is different, because it retries. If every one of its attempts goes unanswered on a read that wanted just that register, that is stronger evidence than a single lost request. I will pass `attempts` into `NoteUnanswered` and let a register that answered before join `wanted` when `attempts > 1`. Registers never answered join as before. I will also update the comment there, since its old justification was about a pass asking each register once.

The other half sits in the shape chooser. Its alone-at-last rule lets a register that answered before be asked alone, even when it is in trouble, as long as every longer length is owed. A register that keeps going quiet should not get that pass. To tell a register that is silent again and again from one that lost a request, I need a count on the fault record. `NoteReadFaulted` currently overwrites the entry with `{now, -1}` and keeps no history. I will keep the entry and add a `silent` counter to `KnownRegisters::Fault`. The counter follows how many attempts in a row heard nothing since the register's values last came.

The update goes like this. If values came since the last fault (`valuesMs >= ms`), the run restarts: 1 if this fault heard nothing, 0 if it was damaged bytes. If no values came, a silent fault adds one, and damaged bytes leave the count as it is. Then `ms` becomes now and `valuesMs` goes back to -1. A fresh map entry has `ms` 0 and `valuesMs` -1, so it reads as "no values since" and a first silence gives 1. That is the count I want. This depends on `heardNothing` being in scope in `NoteReadFaulted`. It probably needs to be a parameter there, so its callers need a look. It also depends on something else setting `valuesMs` when values arrive, and I should check that.

`Standing` then reports `silentAgain`: in trouble, and a fault entry with `silent > 1`. I am tying it to `inTrouble` so that an old count cannot outlive the trouble window. `RegisterStanding` gets the field. The chooser adds `!own.silentAgain` to the answered branch of the alone-at-last condition. The other branch, for registers not singled out, stays as it is.

I considered raising the bar for every single-attempt read, or singling out on the first silence. Either change would undo the protection that `LostRequestsCostOneRecordEachInShortRunsToo` relies on. Gating on `attempts` keeps the pass case as it was.

For tests, the shape table needs a code for a register that is answered, in trouble and silent again. With that code, the register must not be chosen alone at last where the plain answered-and-in-trouble case is. An end-to-end test should cover this sequence:
- 264 answers once and is then set silent.
- 263 is read with it, so the silence is ambiguous.
- 264 is read alone and fails.
- 265 is read; no request may span 264.
- 267 still reads its value.